In the recovery-runs test table, the field holding the text that the offer's row and Recover's message show for a left copy is called `name`. That reads like a test-case name or the copy's named page. It should say plainly what it holds, so the cases are easy to read and maintain.

In `ACopyCountsAsWholeOnlyWhenItsRecordVouchesForIt`, each case carries `error`, `baseLost`, `title` and then `name`. That last field is compared against `qv::left_copy_name(left)`. Its comment already says the offer's row and Recover's message name it that way, but the bare word `name` sits right beside `title` and beside the `left.named_page` check. `named_page` is being narrowed so that it keeps only an absolute path from the page line, so readers are likely to mix the two up. I rename the field to `row` and reword the comment so it says the value is the page as that row names it.

This changes no behaviour. The only uses I know of are the declaration and the single `EXPECT_EQ` on `left_copy_name`. The case entries are probably positional aggregate initialisers, so they need no edit. I still need to check that none use designated initialisers and that nothing else in the file refers to `.name`. The test keeps pinning the same thing: the displayed name of each copy matches the expected row text for every state.